While the create action waits for the server, the creation window still takes typing, clicks and Tab. The user can edit fields the action has already read, or move the focus, and nothing shows that the program is busy. Closing the window at that point also leaves the outcome unclear. Input should be ignored with a wait cursor while the request runs, and the window should work normally afterwards. If the user closes the window during the wait, the program should end once the answer arrives. A network the server did create must still be saved locally, and if saving fails the user must be told why.

Today `Button1Click` guards against a second press with `creating_`, reads the form and calls `send_creation_request`. Any exception becomes the "网络错误" message. When the first item is "0", it clears `isnew` on every saved network, writes the new one and makes it current, then fills the success window. The request waits inside a loop that keeps dispatching events, so the form's fields and buttons stay live the whole time. A close during the wait can only end the program through whatever the application's quit does to that nested loop and to the modal windows that follow. That path is fragile and hard to reason about.

I want the platform window to own the "request is running" state, through a `begin_request()`/`end_request()` pair around the call. On Qt and Windows, that layer can drop keyboard and mouse input for the form, show the wait cursor and take the close itself. Each platform can do this its own way, with an application event filter on Qt and a message hook on Windows. `end_request()` reports whether the user closed the window meanwhile. I'm not disabling the controls, because that would probably change their look and move the focus. I keep the `creating_` guard anyway, since an accessibility tool can still click the button directly. The try block now only records whether an answer came, so `end_request()` runs on every path, including a thrown request.

When the window was closed, the action must not show the success window. It records the network only if there was an answer, `items` is non-empty and `items[0]` is "0". If recording throws, for example because the data folder became a file, the user sees `exception_text` of the error; otherwise the network would exist only on the server. Then `application_.terminate()` runs. A refusal, a failed request or an empty reply ends silently. Because two paths now save the network, the saving moves into one `record_network`. `clear_isnew_everywhere` takes the nets file path as a parameter, which also avoids shadowing the name with the `IniFile`. The open path keeps its old behaviour.

Tests should hold the server's reply back and do several things meanwhile: click and type into the name field, both through the form's window and directly, then check that the text and focus are unchanged, the wait cursor is up, and the cursor is gone with normal input back afterwards. Another test closes the window during a held reply. It checks that the program ends, that a created network is recorded whole, that the failure message appears when recording cannot happen, and that nothing is written after a refusal or an empty reply.